Custom particle drawing is kept in a global table keyed by the particle table's address, so the particle system has to remember to unregister before the table goes or the entry dangles. The particle system itself should hold its custom drawer, so the drawer's registration lives and dies with the object.

Today this header declares CustomParticleDisplay, whose DrawParticle returns BOOL, along with SetCustomParticleDraw and GetCustomParticleDraw. Those functions keep a static std::map from const ParticleSys* to the drawer. The viewport's particle hook looks up &ps->parts there. If the system forgets to clear the entry, it points at freed memory, and a later table at the same address silently picks up a stranger's drawer. Tying it to the address of a member is also indirect, since the drawer really belongs to the particle object.

I'll drop the map and both functions and give the particle object a cdraw pointer, which the hook reads directly. CustomParticleDisplay leaves this UI header, probably moving next to the particle classes, and DrawParticle switches to bool. Existing implementers such as Ticks need their override signatures updated. The hook logic stays as it is: skip dead particles and stop at the first true. The test should check that setting cdraw gives no markers and exactly one polyline, and then clear it before deleting the node.